The words painted beside the label table on the FLEXI list pages ("CLICK ABOVE THE LIST TO CLOSE IT", on both the source and range lists) and on the "save from synth" chooser ("SAVE FROM ZEPHRA", "PROGRAM NUMBER") are not checked by any test for legibility. The main window's words are already held to at least 7 pixels of ink, whole inside their place, in every look, but these overlay words could shrink or get clipped in "space", "solid" or "lcd" without anyone noticing. I want the same guarantee for them so every look stays readable at the base size.

Two tests already measure ink the same way. ManagerWordsReadAtTheBaseSize and EveryLabelStaysInItsBoxAndTheReadableOnesStandSevenPixels each take a box. They read the luminance of its top-left pixel as the ground, then grow an ink box over every pixel whose contrast with that ground is greater than 2.0. The loop is copied by hand in both places. The surface differs: one uses t and the other check.t. The place also differs, since the label check pads the label box by one pixel on each side.

A third test for the overlays would need the same loop again. Rather than paste it a third time, I'll pull it into a helper next to Luminance and Contrast. It takes a SkinEditor and a Box and returns the ink Box. Both existing tests call it, with the padded box passed straight in for the label check. Behaviour should not change. The ground is still the top-left corner of the place, the threshold is still a strict 2.0, and the empty start value is still the inverted box {r, b, l, t}, so Empty() still holds when nothing stands out.

For the new test, each case needs the overlay's SkinRef made visible before drawing. So the loop builds a fresh SkinEditor per look and case with "[gui]\nbackground=" plus the look. It then calls Face().Ref(overlay)->Hide(false) and Draw(), and measures inside a fixed place. A fresh editor per case keeps one overlay from leaking into another's pixels. It costs a draw each time, but there are only four cases across three looks. The places come from where these words are laid out: 900..1126 by 130..147 for the list hint, used for both kSourceList and kRangeList. For the chooser, the title sits at 490..642 by 319..332 and the subtitle directly below at 332..345. The two chooser places share the edge at 332. That's fine, because each test wants its ink strictly inside, not touching that row.

The assertions mirror the manager test. ASSERT_FALSE on an empty ink box, so a missing word fails loudly instead of producing meaningless heights. The ink height must be at least 7. The ink must be strictly clear of all four edges of the place, so a word running past its place or cut by the edge fails. SCOPED_TRACE carries the look and the word, so a failure says which one.

One edge case matters for the ground sample. If the top-left corner of a place lands on a line, a groove or a bright frame, the ground is wrong and the whole box reads as ink. I'll keep the places off such features. The equaliser's PAR and GRF are a known exception: a slider groove runs through their switches, so they keep the least size. I'll note that in the comment rather than test them here.

The overlay art itself probably has to change in its own file so these words actually meet 7 pixels and sit clear of their places in all three looks. This change only pins that down and shares the measuring code.